The Python `BundleStatus` does not report HDF5 files that an interrupted update left unfinished. The CLI `status` now surveys them, recovers those it can and lists them, but Python callers see nothing. A bundle holding an unrecoverable file still reads as healthy. The Python object should list these files the way `status --json` does, and it should be falsy when any file could not be recovered.

Right now `bundle_status_object` builds a dict with data_bundle_path, has_calendar, last_trading_day and classes. `def_fields` exposes only those four. `__bool__` returns false only when some class has questioned files. The C++ `BundleStatus` now carries an `unfinished` vector of `UnfinishedFile`, and the JSON renderer emits each entry with path, recovered and reason. The binding drops that vector, so Python users lose the information, and the truthiness no longer matches the CLI. The CLI now exits with failure when any unfinished file is not recovered.

I'll mirror the JSON shape exactly: a list of dicts with "path" through `path_text`, "recovered" as a bool, and "reason" through `plain_text`. I'll also add "unfinished" to the fields. That keeps the class docstring's promise, "as `status --json`", true. `__bool__` gains a loop that returns false on the first entry whose "recovered" is false. Recovered files don't make the status falsy, which matches the exit code. `to_frame` probably still covers only classes, and I think leaving it that way is fine. A test should check that an unrecovered entry makes the status falsy while a recovered one keeps it truthy. It should also check that the dict keys match the `--json` output.